The random-gods test computes the cost of a god by passing the commander number to `godcost`, but the cost is now reckoned per kingdom, from the god that kingdom has chosen. The test should again check that each random god stays within its points and spends them.

The loop in `RandomGodsStayWithinTheirPointsAndPassTheCheck` calls `randgod(3, points)`, gets back a commander index `c`, and asserts `godcost(c)` against the budget. It also asserts that the body's owner is 3. As I understand the new-game rework, with god design now able to be backed out of and redone, `godcost` takes a kingdom and looks up that kingdom's god through `kingdom[k].w[KW_GOD]`. Passing `c` would read some unrelated kingdom's slot, or run past the table.

The smallest fix is to store `c` in `kingdom[3].w[KW_GOD]` before measuring and then call `godcost(3)`. That mirrors how the game itself records a nation's god. `randgod` probably does not set that slot, but that still needs a look. The two bounds stay the same: at most `points`, and more than `points - 100`. The owner check on the body is unchanged.